When the game is paused while the fire key is held, the player's vessel probably keeps firing. Pausing should let go of the trigger. Pressing P before any vessel exists must also work, toggling the paused state without touching a missing player. Escape and the view keys should keep working while paused. Fire stuck on across a pause feels broken to players.

The existing pause test only checks that F2 switches the view to the camera and that Escape sets quit while paused. It says nothing about the trigger. If the release of the fire key lands while the game is paused, the vessel can stay firing once play resumes, because the trigger is probably only cleared on a key-up that the paused game may ignore. The fix belongs in the P handling of dispatch_key: on entering pause, call set_trigger(false) on the player. That handler also has to cope with g.player being null, since P can arrive before any world or vessel exists. The key handling itself still needs a look to confirm where pause is toggled.

For the test I want to watch the trigger directly, not infer it from firing. So I plan a small VESSEL subclass that overrides set_trigger, records the last value in a held flag, and calls through to the base. The FLIGHT fixture always builds a vessel, so I set up the game by hand. I press P twice with no world, checking g.paused after the first press. Then I create the world roots, add the vessel, make it the player, set the trigger on and press P. held must end up false. The F2 and Escape checks stay, and destroy_world cleans up at the end.